Two parsing defects need fixing. When the input text ends in a backslash, such as a document cut off mid-escape, the scan for \u escapes can run past the end of the buffer. Separately, reading "-0" yields an integer zero, so writing it back drops the sign. Truncated documents should be rejected cleanly, and "-0" should round-trip with its sign intact.

In holdsUnicodeEscape, the loop finds a backslash with memchr, steps past it, and only checks for 'u' when s < end. It then always increments s to skip the escaped character. If the backslash is the last byte, s equals end, the increment pushes it to end + 1, and the next memchr length, computed as end - s, becomes -1 cast to size_t. That is a huge length, so the scan reads beyond the text. I'll restructure the loop to run while s < end, return false when memchr finds nothing, and return false when the backslash is the final byte, since it escapes nothing. The skip of the escaped character stays, so "\\u" is still not mistaken for a \u escape.

For numbers without '.', 'e' or 'E', a leading '-' parses via from_chars into int64, and "-0" becomes Int64(0), which loses the sign. When i is 0 I'll push -0.0 as a double instead. That is narrower than sending every negative integer to the double path, which would lose precision. "-0e2" already takes the double path. Tests should check that both "-0" and "-0e2" read as Double with signbit set and survive a write and read back. The truncation test should use a document with \n and \u00e9 escapes, so that some cut ends right after a backslash.